When a table in the motor store has no ids left to hand out, the add operations for purchase orders, PO lines, vendors and expenses still go ahead. Receiving a PO and drafting auto POs also carry on even if the records they need to write cannot all get an id. The result can be a half-finished write: a PO received with only some of its stock movements, or auto-drafting that stops part way. Each of these operations should either do all of its work or none of it, and leave the store unchanged when ids run out.

Today addPO, addPOLine, addVendor and addExpense take an id from the table's nextId, clear the uid, append and commit, and they never check what nextId returned. Elsewhere in the store the same fix is going in: addJob, addPart, movePart and others treat an id of 0 as "no id left". I follow that rule here. When the id comes back 0, I return the record with id 0 and its uid cleared, and skip the append and the commit. Callers can test the returned id. In addPO the check has to come before the poNo and date defaults, because otherwise poNumber(0) would be built for a record that is never stored.

receivePO and generateAutoPO write many records, so a per-record check is not enough there. If movePart runs out partway through receivePO's loop, it returns quietly. Some lines would then be in stock and others not, while the order may still be marked received. The better way is to count before anything is written. For receivePO I count the lines that belong to this poId, have a partId, and point at a part that still exists. Those are the lines that will make a movement. I then ask partMoves_.idsLeft for that count and return false if it says no. This check comes after the poCanReceive guard, so a receive refused for another reason keeps the same result. generateAutoPO likewise counts its groups and the parts in each group. It checks purchaseOrders_ and poLines_ and returns 0 before drafting anything. The auto-po command does its own count so it can say which table is full, but the store must protect itself anyway.

The count in receivePO has to use exactly the same filter that decides whether a line makes a movement. If it is too high, a receive that would fit gets refused. If it is too low, the half-done state comes back. I still need to check the loop body to make sure the filters match. One more thing to confirm is that idsLeft(0) is true, so a PO with no stock lines can still be received.

Tests should fill each table to its last id. Then each add should return id 0 and leave the table and its commit count unchanged. receivePO should return false and leave the PO status and stock unchanged when movement ids are short by even one. generateAutoPO should return 0 and write nothing when either purchase orders or lines are short.